Prime files whose positions block places the remote electrode at a real spot off the survey line are refused today, with "a remote electrode off the line is not yet modelled". The same pole-dipole layout is already read by the Res2DInv reader. The Prime reader, like the other format readers, should read such a remote at its given place and give the same result. A survey recorded that way should not need hand editing before it can be inverted.

Right now, when the Prime reader meets a data row whose B label points at a positions-block entry off the line, it refuses the file with the message about the remote not yet being modelled. The Das1, Lippmann, Sting and Syscal readers are getting the same fix, so I want one shared layout to check them all against. That layout is a shared test header declaring `RemoteLayout`, `RemoteLayoutNumber`, `RemoteSpacing`, `RemoteX`, `RemoteY` and `ExpectRemoteLayout`. It describes pole-dipole data with B 10 spacings off the line, and it gives the result the Res2DInv reader produces for it. Checking against that one result keeps every format from drifting toward its own idea of where the remote sits. The reader-side change probably belongs in the shared DataFile path rather than in each format, but that still needs a look.

For Prime, the test builds the rows from the layout. Each A, M and N position becomes a label by dividing by the spacing and adding one. B is label 99 in every row, and the resistance goes in the second column. The positions block lists nine electrodes on the line, numbered 1 to 9, with `no_of_electrodes` set to 10. A tenth entry, label 99, sits at RemoteX, RemoteY. The label-99 entry is the edge case: its label is out of sequence with the others, so the reader has to look electrodes up by label rather than by their order in the block. The test then passes the result from ReadPrime to ExpectRemoteLayout, which checks it against the Res2DInv result.